Videos recorded on phones that were held sideways or upside down come out rotated, or sometimes mirrored, when frames are rendered to bitmaps. The stream's reported width and height also follow the stored layout, not the upright one. Callers want pictures and dimensions that match how the video is meant to be viewed, without applying the display matrix themselves.

Today the width and height in TVideoStreamInfo, and the bitmap from RenderFrameToBitmap, follow the decoded picture as stored. Any display matrix the stream carries is ignored, so portrait phone footage shows up lying on its side. The fix belongs in the decoder, not in each caller. The decoder already owns the conversion to B,G,R,A, so turning or mirroring the picture there means every consumer gets upright frames. I also want the stream info to report the upright size: for a quarter turn, Width and Height swap. Otherwise a caller that sizes its window from the stream info would disagree with the bitmaps it receives.

The edge cases are 90 and 270 degree turns, which swap dimensions; a 180 degree turn, which keeps them; and mirroring, alone or combined with a turn. A matrix that is not a clean multiple of 90 degrees probably falls back to the picture untouched. The comments in this header need to state this contract, and the implementation must apply it in both the info query and the render path. The rules when the conversion fails still need a look: the black bitmap should probably also be at the upright size. Tests should use small clips tagged with each rotation and with a mirror, and check the reported size, the bitmap's size and the placement of known corner pixels.